The hosted component's edit controller passes an edit gesture to the edit listener even when the parameter id is one the component does not have. Such edits should be refused and never reach the listener, so that hosts and wrappers only ever see real parameters.

Today the edit controller's beginEdit, performEdit and endEdit forward an edit to the host's edit listener once one is registered with setEditListener. They probably do this without asking whether the pair actually has that parameter. An editor or wrapper that sends a bad id would then push a phantom edit into the host's automation and state. The fix is to check the id against the controller's own parameter list at the start of each of the three calls and return kResultFalse for an unknown id, before anything is forwarded. Known ids should keep returning kResultOk and keep being logged as they are now.

The test uses the existing makeHost and Edits helpers. It sends begin, perform and end for id 42, which the pair does not have, and expects kResultFalse from each call and an empty log. It then sends a performEdit on id 3, a real parameter, and expects kResultOk and exactly one log entry. That last step shows the listener is still wired up, so the empty log means the edits were refused, not lost.